The "Don't ask again" checkbox in the edit preview sheet has a tooltip that sends users to "Settings → General". That does not match what the window is called elsewhere in the app. It should point to the Preferences window with the app's usual path notation, so people can find the switch to turn the preview back on.

Right now the tooltip on dontAsk_ in EditPreviewSheet says "Re-enable in Settings → General." The surrounding code and the tests call the window Preferences: there is a PreferencesView and an app.showPreferences(). A user who ticks the box and wants the preview back will look for a Settings window that goes by another name. I'm changing the string to "Re-enable in Preferences ▸ General." so it names that window and uses the ▸ separator. The string stays inside tr(), so translators will see a changed source string and any existing translation has to be updated. The checkbox behaviour stays the same: it is still seeded from AppSettings::showEditPreview() and still writes the inverted value under showEditPreviewKey.

While I'm in the file, I'm moving the AppSettings include below ViewStyle so the includes are alphabetical, matching the ordering fix in the preferences test. It is probably worth grepping for other "Settings →" strings. A test would check only that the tooltip mentions Preferences, and that is not worth much.